The PostgreSQL builder's tests exercise only the one schema in the pg fixtures folder. Several paths that matter on a real server have no coverage. One is a schema that fails on the server and whether it leaves a half-made database behind. Another is the Shop schema that the SQLite builder already takes, run through create, check and rebuild with awkward row values. Others are finding the settings table whatever the letter case of its name, and tables that inherit from a base table. I want these pinned down against a live server so that regressions in create and rebuild show up.

Today `PgBuilder()` always enumerates the pg fixtures folder, and the fixture drops only `pgitems` before and after each test. `OtherOperationCodeAnswersFalse` checks only the false answer for an unknown operation code. It does not check that nothing happened on the server. To test other schemas I need a builder whose folder I choose, or one with no files so I can build the item tree by hand. So `PgBuilder` gets a folder parameter that defaults to the fixtures folder and skips `EnumFiles` for an empty path. The setup and teardown drop a small fixed list of databases (`pgitems`, `pgshop`, `pginherit`) rather than one name.

The database operations are changing alongside this. A refusal from the server is now caught, logged with the server's message and answered false. The builder can then clean up its "_" copy and answer false itself. The unknown-code test should therefore also compare the list of databases in `pg_database` before and after, to prove that no connection-side effect slipped through.

For the Shop schema, its view says `from Goods`. PostgreSQL folds that to `goods`, and the tables are created quoted. A view's text is the author's SQL and I will not rewrite it. So the first thing to pin down is the failure as written: the server's message mentions `relation "goods" does not exist`, and afterwards no database whose name starts with `pgshop` remains. Then I write a PostgreSQL copy of the file to a temporary folder, with the one `from Goods` quoted, enumerate it and remove the folder. After `CreateDB` I check the Guids version row, the System section values and a braced Guid, and that `Check` reports an empty state. I insert rows with a quote, a semicolon, blanks and an empty string. Then I bump the version to 4, expect `dsNeedRebuild`, rebuild, and check several things: the rows survive in order, the sequence continues at 4, and exactly one `_old` database is left. The rebuild copies rows through the pump, whose PostgreSQL parameter markers are also changing. This probably exercises that path, though the Goods column names are plain.

The settings store needs its own test. `CreateDBIni(...)->TableExist()` should find `System` as `System`, `system` or `SYSTEM`. It should not match `Syste`, the empty name, or a name carrying a quote and `or`. The name is a bound value, and a quote in it must simply fail to match. I run this inside a transaction I roll back.

For inheritance I build the tree by hand on an empty-folder builder. I make a base table `Docs` with `IsBase`, an ID key, an indexed date, a trigger script and an index script, all using `@{Table}`. I also add `Invoices`, which inherits `Docs` and has its own field flagged `Primary`. The expectations go to the catalogs. Both primary keys are on `DocID`, so the child's own `Primary` flag does not define its key. Both tables carry the parent's indexes, named after each table. The stamp trigger exists only on `Invoices`, because the base table gets none of its script triggers. Each table still has its generated defaults trigger.

Finally I insert a row into each table and read `Docs`. The child's row shows up through inheritance with its note set by the trigger to the table name. The parent's own row keeps no note. This proves the trigger really fires on the child and not on the base.